The image-writing code works out each stream's /Length separately from the bytes it actually writes. For the palette of an indexed image, the ASCII85 text is produced once to get the length and again when the stream is written. The data stream gets its length back from the writer. Two paths must agree on the byte count, and they can drift apart. I want the text that is written and the length that is reported to come from the same bytes, for both ASCII85 and raw output. The file should also follow the project's formatting, and the DrawImg comment should explain the matrix.

Today `LoadImgFromArray` has a `writeStream` lambda that takes raw bytes and does two jobs. It writes "stream\r\n", then either the ASCII85 text from `pdf::ToASCII85` or the raw bytes appended straight to `m_buffer`, then "\rendstream". It returns the length of whatever it emitted. The image data uses that return value for the deferred length object after the stream. The palette's dictionary carries its /Length directly, before the stream begins, so that branch can't wait for the return value. It calls `ToASCII85(Palette)` itself to learn the size, then hands the raw palette to `writeStream`, which encodes it a second time and throws away the returned length.

The output is probably correct today because the encoding is deterministic. The weakness is structural: the number written as /Length and the bytes written after "stream" are computed in two places. A change to one encoding choice, such as a new filter or a tweak to how raw bytes are appended, could update one place and not the other. The comment above the code already warns that readers miss the end of the stream if the length is off, so this agreement is what matters.

I'll split the work. One small lambda turns bytes into the exact stream text. In ASCII85 mode that is `ToASCII85`; otherwise it is a `std::string` built from the byte range. `writeStream` then takes a `std::string_view` of that finished text and only frames it. Both callers encode once, keep the string, write it, and take `.size()` as the length. For the palette, I encode before `BeginIndirectObject` so the size is ready for the dictionary. I considered keeping the byte-taking `writeStream` and adding an out-parameter for the text. That still hides the encoding inside the writer, and the palette dictionary has to be written before the stream, so the encode-first shape fits both callers.

Raw mode needs care. The image data and palette are binary and may contain NUL bytes. Building the string from iterators keeps every byte, but `put` now receives the raw text instead of the old `m_buffer.append` call. `put` probably appends the full view, but I still need to check that it doesn't stop at a NUL or transform the bytes. An empty palette should give an empty text and a /Length of 0, with the framing unchanged. The length object for the image data still comes after the stream and is now built from `dataText.size()`.

Alongside this, I'm re-wrapping the long signatures and expressions here to match how the formatter lays out the neighbouring files. The `LoadImgFromArray` parameter list, the `LoadImgFromBMPFile` call and the odd-page `paint` condition in `DrawAutoObjects` get no change in meaning. I'm also rewording the DrawImg comment. The rows come bottom row first, and a negative height flips the picture back rather than printing "--". The old comment tied the flip only to BMP, but the array loader is generic.

A test should pin down the bytes. For an indexed image and a true-colour one, in both ASCII85 and raw mode, the /Length value should equal the count of bytes between "stream\r\n" and "\rendstream". That includes raw data containing NUL and CR/LF bytes, an empty palette, and the "~>" terminator in ASCII85 mode. Comparing whole output files before and after this change should also show no difference.